Calling the turn assembler's `assemble` from Python holds the GIL for the whole call and ignores Ctrl-C, even when the context store behind it is waiting on its database. Other Python threads stall, and the user cannot interrupt a stuck call. `assemble` should release the GIL during that wait and respond to Ctrl-C, as the store and engine bindings now do.

Today the `assemble` binding builds the completion request inline and calls `RuntimeTurnAssembler::assemble` straight through while holding the GIL. The assembler reads from a context store, and that store may block on its database, so the interpreter is frozen and a KeyboardInterrupt cannot land. The store operations, the SQLite store constructor and the engine's state and fork calls are being moved onto `call_interruptibly`, so I'll do the same here. A plain `py::gil_scoped_release` would free the GIL but would still not hear Ctrl-C, and the shared helper keeps the behaviour uniform.

Inside the wrapped work, nothing may touch Python objects. So I build the `CompletionRequest` from `params` before the wrap, while the GIL is still held, and move it in. `py::make_tuple` on the result also stays outside the wrap. The owner id and the request are moved into `assemble` from inside the lambda, which captures by reference. A test should check that a second Python thread makes progress during a slow assemble. It should also check that an interrupt comes back as KeyboardInterrupt while the ordinary return tuple stays unchanged.